Converting a number to text always builds a new string through the general printer, even when the number's leaf already holds exactly the digits it would print. That is needless work on a common path. Every integer a builtin produces is stored this way, so numbers in canonical form should reuse their stored bytes as their text.

Right now text_piece borrows bytes directly only for VALUE_KIND_ZITS leaves, where it skips the first byte and the last byte. Every other kind falls through to plus_text, which allocates an RtString and keeps it in piece.keep. For a VALUE_KIND_HINT leaf the stored bytes are often exactly the digits plus_text would produce. Builtins write integers the way they print, and value_kind now classifies any leaf whose first byte is a digit as a number, HINT unless it starts with "00". So for those leaves I can return a TextPiece pointing at leaf_bytes with the full leaf_counted_length and a null keep, the same way the ZITS branch does.

The catch is that stored text is not always canonical. A leading zero, a sign, or some other spelling must still go through plus_text, or the output would change. So I check with number_text_is_canonical on the bytes and length, and only borrow when it accepts them. Tests should pin down three things. A builtin-made integer's text equals its printed form with no string allocated. Non-canonical digit leaves print exactly as before. The "00"-prefixed NUMB leaves do not take this path.